Redrawing a long record while panning still does more work per frame than it needs to. When the chart is zoomed out far enough that several frames share one pixel column, each series is drawn as a pile of separate short line segments. Panning should stay smooth at 60 frames per second on a wide chart with many series. The picture must not change: the same vertical min-to-max stroke per column, joined to the next column.

In the decimated branch of CRecordChart::paintEvent, Decimate gives one min/max extent per pixel column. For each non-empty column I append a vertical QLine from min to max into a QVarLengthArray, plus a second QLine from the previous column's max to this column's min, tracked with previous and havePrevious. The whole array then goes to painter.drawLines. That is two independent segments per column, and every shared endpoint is passed twice. The shape is really one continuous path: min then max in each column, then on to the next column's min. So I'll gather those points into a QPolygon and call drawPolyline once, rounded to whole pixels as before so the raster engine stays on its fast path for thin lines. The previous and havePrevious bookkeeping goes away. I reserve 2 * columns points so there is at most one allocation. The stack buffer of the QVarLengthArray no longer fits, and the include changes from QVarLengthArray to QPolygon.

Empty columns are still skipped, so the path jumps straight across them as the joining segments did before. If every column is empty, the polygon is empty and nothing should be drawn. One thing to check is a column where min equals max: the polyline then has two identical points in a row, and it should not lose a dot that drawLines would have drawn. The panning benchmark is the measure of whether this helps. A rendering test could compare pixels between the two approaches on a record that has gaps and flat runs.